The editor tests reach into the preset manager's internals. They read and write its entry list, current index and modified flag directly, and they edit a loaded preset's stored tree in place. The preset manager's state is meant to become read-only from outside, and once it does these tests stop compiling. The tests also press the advanced toggle and the brand badge by calling their click callbacks, so they never check that a real mouse click reaches those controls. The tests should reach each state the way a user would and press controls with real clicks through the editor's window.

Right now the editor tests treat `PresetManager` as a plain struct. They read `entries`, `currentIndex` and `modified` directly. One test strips the "mix" child out of `entries[currentIndex].tree` to fake a preset without MIX. The same test then sets `currentIndex = -1` to fake having no preset selected. Three tests flip the advanced panel and toggle bypass by calling `onClick()` on the `AdvancedToggle` and the `BrandBadge`. The other test files that change with this one already use `getEntries()`, `getCurrentIndex()` and `isModified()`, so the manager's state is moving behind accessors. Any test that assigns to those members or mutates an entry's tree can't survive that.

The plain renames are easy. Reads of `entries.size()`, `currentIndex` and `modified` become the matching getters, and that includes the `pumpMessagesUntil` lambdas that poll the modified mark. The harder case is the one test that wrote state it could no longer set. The honest replacement is to create each state through the public API. For "no preset selected", I save or select a preset, delete its file from `PresetManager::presetsDirectory()`, call `rescanPresets()`, and assert that `getCurrentIndex()` is -1. That matches what a user does when they delete the loaded preset outside the plugin. The macro knob test and the preset browser test make the same move, so the three suites stay consistent.

For "a preset lacking mix", I write a real file, "No Mix.xml", that holds only an `in_gain` PARAM of -3. Then I rescan and select it by name. The expectation shifts a little. Before, the test passed a fallback of 100 and expected it back. Now I expect `presetValueFor("mix", -1.0)` to equal MIX's own default, converted from the normalised default with `convertFrom0to1`. The -1 fallback makes sure the answer is the parameter's default and not the caller's value. The test comment states that the preset holds MIX's own default, so the preset I load carries the default for keys the file leaves out. I also check that `in_gain` reads -3, so the file really was the one loaded. After that the same file is deleted and rescanned, which gives the no-selection case, and that case should return the caller's fallback of 1.5.

For the clicks, calling `onClick()` skips hit testing, the mouse-down and mouse-up handling, and whether the control is even reachable on screen. I'm adding a small `clickOnScreen` helper to the fixture. On first use it builds a `qfn::test::PeerInput` around the editor and clicks at the centre of the target's local bounds, mapped through the window. The window is created lazily so tests that never click don't open one. `TearDown` resets it before `EditorFixture::TearDown()`, so the peer is gone before the editor it wraps is destroyed.

A few edge cases matter here. In the scale test, the toggle is clicked twice in a loop, with frames advanced between the clicks, and the first click creates the window. The panel test expects the slide to start right after the click. That assumes `PeerInput::click` delivers the mouse events synchronously, and I should confirm it does. The bypass test's `GestureLog` should still count two begins and two ends, now through real mouse events.

What the tests should pin down stays the same as before: the slide state and limits on opening, the constrainer's maximum height on each toggle, bypass flipping in one gesture per click, the modified mark clearing after a glide, and reset values coming from the loaded preset or else the default. The only differences are that every state is reached by public means and every press is a real click.